The File menu's "Download..." item does nothing today. Choosing it should open a download window that is modal over the main window. While that window is open, the control's download events should appear in its log. With no window open, those events should be dropped without error.

ModuleMain owns the main, options and about windows and opens the options and about ones through the member functions showOptions and showAbout. Nothing handles mnuFileDownload yet, and nothing receives the control's download events. I will add showDownload. It builds a FrmDownload on the stack with the main window as parent, has the main window track it through trackWindow, and runs exec so the window is modal. I hook it up with setOpener rather than a plain signal connection, probably so the menu item's enabled state is managed the same way as the other openers.

The events need a receiver that lives as long as the module. That is DownloadEvents, built in Main before Form_Load and held in a unique_ptr. The destructor has to reset it before the other windows, because it points into the context. The test should check three things. First, the window is modal and parented to the main window. Second, context().downloadLog points at the window's log while it is open, and a DownloadDone event ends up in that log. Third, downloadLog goes back to nullptr after the window closes, and a later event causes no failure.